The in-circuit window's new relay-ladder kind shares the Total, Positions and Steps boxes with the string. Those boxes are only ever normalised by the string's rules, which suit neither the relay count nor a single relay step. A relay ladder needs its relay count held to 1 through 8 as a whole number, and its step box must take exactly one step. Text that is not a value, is negative, or names more than one step should leave the previous value in place. As with the other boxes, one message should name every box whose text was not taken as typed.

Today `Normalise` reads the load, source impedance, cable, tolerance and total boxes and then hands Positions and Steps to `ReadString`. After that it writes the boxes back with `WriteCircuitBoxes` and shows the collected notes once. That suits the string, where Steps is a whole law. For the relay ladder, Positions means the number of relays and Steps means the single step each relay switches. Running the string's reading over them would accept laws with many entries and would apply the string's limits to the count, not a relay limit.

The first five boxes mean the same thing for every kind, so I want them read once in a shared helper, `ReadFirstFive`. It takes the total's destination as a plain `double&` and fills whichever `StringInputs` is in play. `Normalise` becomes that helper plus `ReadString`. A new `NormaliseRelayInputs` becomes that helper plus the relay-specific readers, followed by the same write-back and message tail. I don't want to call `Normalise` and then patch up Positions and Steps afterwards. That would let `ReadString` add string-worded notes about boxes it has no business judging, and the single message would then be wrong. Copying the five calls into the relay path would leave them free to drift apart.

For the count, `ReadRelays` uses `Read` with `BuilderUnit::None`. A failed read or a negative value adds a note saying the box keeps the current `relays`, and the count is left alone. Otherwise the value is clamped into 1 .. `kMaxRelays` first, so the note says "is below 1" or "is above 8". Only then is a fraction reported as "is not a whole number" and dropped by the int cast. Clamping before truncating matters: 0.5 should be raised to 1, not truncated to 0 and then raised. I take `fabs` after the negativity check so that a value that passes as non-negative, such as a negative zero, cannot carry its sign into the count.

For the step, `ReadRelayStep` runs `ReadLaw` with three positions, which is exactly one step. If the law is not usable, `NoteLaw` reports it and the box keeps the previous `LawText`, shown with the user's decimal separator. A usable law can still hold more than one entry, or a COUNTxSTEP entry. To catch both, I walk the whitespace-separated words, skip any that `ReadLaw` dropped, and count the rest. If I find anything other than exactly one bare entry, or a word containing x, X or *, I write a "more than one step" line that names the 0.01 to 20 dB range, and the box keeps its old value. Otherwise `StepsDb` becomes that one step, `LawText` is rebuilt with '.', and `NoteLaw` reports any adjustment.

The header needs the declaration and `kMaxRelays`, and the comment there should describe these rules. The window probably needs to call the relay version when the relay kind is chosen. That wiring, and each kind keeping its own boxes, still needs a look on the window side.

Tests should pin down the following. "0" becomes 1 and "9" becomes 8, each with its reason. "3.5" becomes 3, noted as not whole. "-2" and non-numeric text keep the previous count. "1" is taken silently. "2 3" and "3x1" keep the previous step with the more-than-one-step line, while a lone valid step is accepted. Several bad boxes at once should produce one message naming each of them. The string path should behave exactly as before.